Some TIFF images open flipped or mirrored when they are decoded through the RGBA fallback path, depending on the orientation tag, while the same picture decodes correctly on the other paths. Every orientation value should give the same upright result on all paths.

Today `_readrgba` calls `TIFFRGBAImageBegin` and then sets `rgba.req_orientation` to `rgba.orientation`. The aim is to get rows in the file's own order, top row first, and apply the orientation afterwards in shared code, as the other paths do. Asking the reader for "the file's orientation" does not mean "don't touch the rows", though. The reader's own mapping from stored to requested orientation treats orientation values differently, so it reorders some files and leaves others alone. Those files then get turned a second time by our later step, or end up inconsistent with the other paths.

The fix is to tell libtiff, before `TIFFRGBAImageBegin`, that the page is stored `ORIENTATION_TOPLEFT`, and to request `ORIENTATION_TOPLEFT` too. Stored and requested then match, so no reordering happens for any value. I prefer this to working out a per-value `req_orientation` that cancels libtiff's mapping, which would be fragile. Overriding the tag only changes the in-memory directory. `m_page` already holds what we parsed, but I still need to check that nothing later reads the orientation back from `m_tif`. A test should push all eight orientation values through the RGBA path and compare the pixels with another decode path.